When a turning unit's magnetometer readings briefly cross the place's field sphere after a stretch off it, the magnetic update is treated as trustworthy again. That reading can point anywhere, and record after record it pulls the heading far off. A field returning only momentarily should not be able to turn a heading that has not been confirmed.

Today the reference field tracks off_seconds and unused_seconds, and both are cleared when the field is relearned. Once a reading fits the place's strength again, update_magnetic applies it through update_direction, and the gate only bounds its pull. In motion, only the strength tells us the field fits. So a turning unit whose readings cross the sphere for a moment keeps dragging the heading at the gate's limit, record after record. I'll add off_stretch to the reference field, which keeps counting time off the place across brief moments of fitting, and back_seconds, which counts how long the field has fitted since then. Until back_seconds reaches the crossing time, which I reuse from magnet_gone_seconds, a reading beyond the gate is rejected outright through a new reject_beyond_gate argument to update_direction. Weighting such readings more softly would still let the heading drift, so I reject them instead.

The rejection should apply only while the heading is unconfirmed by the field. So the unit gets field_agreed, which is set once a magnetic update is applied after the filter starts. start_running must set field_agreed to false, and its field initialiser grows two zeros. start_again must zero both new counters when it keeps the field. Tests should pin three things: a brief crossing after a long stretch off the place leaves the heading unchanged, a sustained return is used again, and readings inside the gate are still applied.